When a settings-file test cannot launch its helper save-loop process, the assertion fails with no explanation. The failure gives no sign of which system call failed or why. The test output should say why the helper did not start, with the OS error, so a broken launch can be diagnosed without rerunning under a debugger.

In KilledSaveNeverLeavesABrokenFile and TwoProcessesSavingAtOnceNeverLeaveAMixedFile, the tests check only saver.Started() or first.Started() && second.Started(). Started() just tests whether the stored pid or handle is non-zero. Spawn returns 0 on failure and throws away the cause: the posix_spawn return code on one side, GetLastError after CreateProcessW on the other. That matters more now, since a new demo test passes folder names in other scripts, and on Windows a failed launch could come from argument encoding.

I'll have Spawn take a string it fills on failure. ChildProcess keeps that string as error_ and exposes it through a const Error() accessor. RunProgram passes result.output, so its output field documents that it may also hold the reason the program could not start. At the call sites I stream Error() into the ASSERT_TRUE messages. In the two-process test both errors are streamed, since either child may be the one that failed. Both are empty on success, so the assertion message is unchanged when things work.